On POSIX, the search for the program to start already notes the first file found that is not a program. The starter repeats that bookkeeping itself, only to give Wine advice for a Windows program without execute permission. The wording should be decided in one place, with the same messages users see today.

Today `findHere` wraps `findProgram` in a `noting` callback that mirrors the search's own rule: the first candidate whose kind is neither Missing nor Executable. It remembers that file and whether its kind is File. Then, on POSIX, it asks `windowsProgramAdvice` for an optional message, built from an "MZ" head. Two copies of one rule can drift apart, so the start code could name a different file than the failure `findProgram` reports. I'd rather let `findProgram` take the explaining function, defaulting to `unusableProgram` so other callers keep their words. It then hands over the program, the file and its kind.

The POSIX explainer reads the file's head only for kind File. It returns the Windows advice on "MZ" and otherwise `unusableProgram`'s text for that kind, so a folder never gets read. Windows passes `unusableProgram` as it is. The header that declares the search now needs the texts header for that default. Tests should pin down four things. A non-executable "MZ" file gets the Wine advice. Another non-executable file and a folder get the usual words. A supplied explainer receives the first unusable file with its kind.